Wet stabilisers can converge with organic liquid beside free water that does not hold the water it should dissolve. The stabiliser with 2 % water at 2 bar, solved at the default tolerance, reports convergence, yet its dissolved water is about 18 % off its solubility. At a tight tolerance it comes out about 1.5e-5 off, and it drifts further when only the inside loops' path changes. A converged column should hold the dissolved water beside free water close to its solubility at the default tolerance too, and the wet-stabiliser tests should check this so the error cannot come back unnoticed.

On each wet stage the inside loop holds the organic share R by one row in EMBMFR, and that row is an absolute residual, hypot(a, b) - a - b. On a wet stage, though, the dissolved water is only R's small remainder. The loop stops once the overall error e falls below the inside tolerance, so a share off by about 3e-8, where the liquid dissolves about 2e-4 of water, leaves that water about 1.8e-4 off its solubility. That passes the inside test but fails the converged-state check. So the absolute residual is the wrong measure near the answer.

Tightening the inside tolerance everywhere would cost iterations on every column just to fix one badly scaled row. The better measure is the row's residual divided by the solubility xs. That is the dissolved water's relative error, and it is what the check actually judges. I'll have EMBMFR record the largest such value for each call, skipping rows where xs is 0, and reset it at the start of every call. Because the inside loop may call EMBMFR again while perturbing, it should take the value only from the measured pass, the same place it already takes the evaluated point. The stop condition then also requires this misfit to be below the tolerance. That applies only near the answer: on the solve's first outside iteration, or once the last outside error is within 30 tolerances. Earlier loops are left loose because the refit moves on from their answers anyway. The near-convergence constants currently sit next to direct_steps_stalled, and they need to move up beside back_to_evaluated so inside_iterations can use them.

One edge case: a dry stage gets a misfit too, namely the free water's share over xs. Holding that to the tolerance should be harmless, but I want to confirm it does not stall the dry columns.

For tests, the wet-stabiliser variants should assert that saturation_beside_free_water stays within 1e-5, a tenth of the check's tolerance, and report the stage when it fails. A new test should solve the trace-water 2 bar, 24-stage case at the default tolerance. It should require status 0 and the dissolved water within 1 % of its solubility.